A windowed (page-read) query goes wrong when its statement repeats a column name, for example selecting JVNumber from two joined copies of the same table. The dataset names the second column with a suffix (JVNumber_1), but the statements that read pages or search the open rows refer to columns by those field names. Locating by such a field quietly finds nothing instead of the matching row. Locating and page reads over a windowed query should find the same rows as the in-memory query, whatever the statement calls its columns. A statement that cannot be read this way should fall back to reading every row.

Right now, when a windowed dataset opens, readKeys wraps the user's statement as SELECT of the quoted key field names FROM (text). fetchPage builds its IN list or IS/AND/OR conditions from quoted(w.keys[i]->name()). findInWindow builds "name" IS :param conditions from quoted(f->name()) over SELECT * FROM (statement). Every one of these assumes that a field's name is the name the outer statement sees for that column.

That holds until the statement repeats a column. The dataset gives the duplicate a suffixed field name such as JVNumber_1. The subquery names it differently, and not with that suffix. readKeys partly guards against this: if preparing the key select fails, it returns false and the query is read whole. findInWindow has no such guard. A double-quoted identifier that resolves to no column is taken by SQLite as a text literal, so "JVNumber_1" IS ? compares a string to the wanted value. It matches nothing and raises no error. Locating JVNumber_1 = 5600 therefore finds nothing on a query whose key, JVID, is perfectly readable.

I could push more cases onto the read-whole fallback, but that gives up paging for a problem that is only about naming. I would rather ask SQLite what it calls the result's columns. In readKeys I'll prepare SELECT * FROM (text) once and record columnName(i) for each data column on the Window. If the column count differs from dataColumns_, or the prepare throws DbError, readKeys returns false and the query is read whole, as a statement that cannot sit inside another one should be. The Window then gets a column(f) helper that quotes columns[f->dataIndex_]. The key select, fetchPage and findInWindow all use that helper instead of the field name. quoted has to move above Window so the helper can use it. Column order is the thing that is stable between the two naming schemes, so indexing by dataIndex_ is the right link. readKeys already requires dataIndex_ >= 0 for keys, and findInWindow already skips fields without one.

With real names in hand, the key select no longer needs its own try/catch as a detector for repeated columns, so I'll prepare it directly. A failure there would now propagate rather than silently fall back. I think that is acceptable, since the same subquery just prepared fine, but it is worth keeping in mind. Names containing a double quote are still escaped by quoted.

In findInWindow I'll bind the own parameters before calling bindNamed with the window's parameters, rather than after. I still want to check how bindNamed treats parameter names it does not hold, because that is what makes this order matter.

The test should open a windowed query keyed by JVID over a join that selects JVNumber twice. It should assert that the query still reads by page, and that locating JVNumber_1 = 5600 succeeds and lands on JVID 601. Several tests will open keyed windowed queries, so a small helper that sets the key fields, turns on windowing and opens the query is worth having. The existing test that joins detail lines can use it too, keeping its expectation that a key naming several rows reads everything: readsByPage false, four records.